XML parsing does not hold up when a worker thread, such as the search worker, parses while the window's thread parses too. libxml2's global set-up is never done explicitly before threads start, so concurrent first use can race. What is wanted is for parsing to work reliably from several threads at once, with the library prepared once at program start. This matters because the program already parses on a worker thread.

Today XmlDocument's constructor is defaulted, and nothing calls xmlInitParser. libxml2 then sets up its global state lazily on whichever thread parses first. With the search worker and the window parsing at the same time, that first set-up can race. I want a free function, InitialiseXmlLibrary, that calls xmlInitParser exactly once through std::call_once, and main should call it before any thread starts. I'd rather not rely on the constructor alone, because an explicit early call keeps set-up off the worker's path. Still, I'll also have the XmlDocument constructor call it, so code that forgets, such as tests, is still covered. Repeat calls must do nothing, which call_once gives us.

The test in this file should call the function twice, then run four threads. Each thread parses 200 of its own documents. Each document declares GBK encoding, so the encoding handlers are exercised too. Each thread checks that the text of the n element comes back exactly. The test then expects all 800 parses to succeed. It should also run cleanly under ThreadSanitizer. It needs <thread> and <vector>.